When the serial card or cable goes away in the middle of a batch status watch, the run reports it as an ordinary bus fault (exit code kBusFault) and not as a lost port (kNoPort). Other batch commands have the same problem. It comes from piecing each transaction's outcome together from a separate watcher and from the session's collected faults. Scripts need to tell a vanished adapter apart from a device that NAKed or failed PEC. The watch should still name each distinct failure once, cap how many it lists, and stop at once when the bus refuses a read.

Right now statusWatch turns off the session's fault collection with Session::OwnAccounting, so it can account for faults itself. For each pass it builds a TransactionWatch on the executor. ReadRegister gives back an optional, and an empty one means the bus refused the read. When there is a value, the code asks watch.last() for acknowledged, pecOk and problem. Any failure sets kBusFault, even when the adapter itself is gone. That is the bug. The read and its outcome travel on two channels, and neither one can say "the port failed".

The device layer is moving to a ByteOutcome that carries the value and the result together: refused(), ok(), portFailed(), problem(), acknowledged(), pecOk(). In the watch I drop OwnAccounting and TransactionWatch. I keep the refused branch as it is: it sets kNoPort, pushes the error, restores the signal mask and returns. For a failed read I pick kNoPort when o.portFailed() and kBusFault otherwise. The -1 placeholder, the rule of naming each distinct line once, and the cap of 8 all stay. I want the outcome on the return value and not a second observer object, because a watcher can go stale or get cleared between reads.

Other code has to follow. The session loses faults() and OwnAccounting and instead records portFailed(), and run() forces kNoPort from it. Report::fail lets kNoPort replace an earlier kBusFault. Snapshot, register commands and the GUI status window move to the new outcome as well. A test should pin down three cases: a port failure partway through a watch ends with kNoPort, a plain NAK gives kBusFault, and a refused read stops the watch with kNoPort.